Looking up a job element by its EDB_Id in a large request document costs more than it should. The job index keeps its jobs in a node-based hash map, so every lookup chases pointers to entries scattered across the heap. Callers usually walk the jobs in document order, so each operation on the next job misses the cache several times. I want the index to keep the jobs of neighbouring ids near each other in memory, keep the existing rules (first job of an id wins, repeated lookups stay cheap), and still release all of its memory when cleared.

Today the index is an unordered_map from std::u16string to KelIDOMElement_var. Rebuild fills it from getElementsByTagName("EDB_Job") with try_emplace, so the first job met for an id wins. AddAppended adds one job at a time the same way. Find checks a cached pointer, last_, to the map entry found last, and otherwise hashes and probes. The cached pointer works only because unordered_map nodes never move. The header comment admits that in a large index each hash lookup is a few cache misses. Each node is its own allocation, so walking jobs in document order still jumps all over memory.

My plan keeps one flat vector of entries (id, stored hash, job) in the order the ids are first met, plus a separate power-of-two vector of 32-bit slots for open addressing. Each slot holds an entry position + 1, with 0 meaning empty. I considered just adding reserve or a better hash function to the existing map, but neither makes neighbouring jobs neighbours in memory. A sorted vector with binary search would break the first-met order I want for locality and would make appends expensive. Storing the hash in the entry lets Grow rebuild the slots without rehashing strings, and lets Lookup reject most mismatches before it compares strings. Keeping the table at most half full, growing when 2 * (entries + 1) exceeds the slot count and starting at 16, keeps probe runs short. It also guarantees an empty slot exists, so the probe loop in Lookup always ends.

The cached last_ has to change form. A pointer into a vector is invalidated by push_back, so I store a position + 1 instead, with kEmpty meaning none. Positions survive both push_back and Grow, because Grow only reassigns slots and never moves entries. In Add I also set last_ to the new entry, because the usual sequence is to append a job definition and then insert its inputs, so the next Find is almost always for that id.

Edge cases need care. Lookup has to return null on an empty slot table, since Find can run before anything is added. Add must keep the first-wins rule by checking Lookup before pushing, which covers both Rebuild and AddAppended. Clear has to swap both vectors out so the memory really goes back, and reset last_ to kEmpty. Positions are 32-bit, which is probably far beyond any real job count. In Rebuild I drop the std::move of the job and pass the id as a view. I rely on KelUnicodeString::View giving a std::u16string_view, so I still need to confirm that accessor exists as I expect.

The header changes too. It drops unordered_map and utility and gains cstddef, cstdint, string_view and vector. It declares the Entry struct, kEmpty, Lookup, Add and Grow, and documents the order of the entries and the layout of the slots. The implementation file needs functional for std::hash over u16string_view.

A test should show that every lookup returns that id's own job, not a neighbour's. A probe or cache slip could easily hand back an adjacent entry without anything failing. In the test that walks the typical roads, I set each job's input value to its own id and then assert, for every job read back, that the input value equals the job id. Enough jobs pass through that the table grows during appends, so this also checks the slots after Grow and the last_ cache across switches between jobs.